The USB audio stream rejects every protected content id with STATUS_NOT_SUPPORTED, because the port class layer offers no way to hand protected content on to the device below. Protected streams therefore cannot play. The driver should be able to forward a content id to its lower device, and tests should be able to see which content ids were forwarded and where they went.

This header already declares DRMRIGHTS, IDrmAudioStream::SetContentId and the Pc* registration entry points. It has no call that passes a content id on to a lower device object, so CUSBStream::SetContentId has nothing to call and refuses. I will add a DRMFORWARD structure with Flags, DeviceObject, FileObject and Context, a const pointer typedef, and PcForwardContentToDeviceObject(ContentId, Reserved, PCDRMFORWARD) beside the other Pc* declarations. The declaration follows the shape of the other port class entry points, so the driver code reads like ordinary port class code and there is no driver-local workaround. Reserved takes nullptr, and the caller zeroes the structure, which leaves Flags at zero.

More has to change alongside this. The emulated port class needs an implementation that records each call. Tests need an accessor, portClsContentForwards, that returns the content id, device, file object and context. SetContentId then fills the structure from the USB device's lower device, adds pipe details only when a data pipe index is valid, and forwards. Its old comment about refusing still needs a look. A test should check that a forward carries the caller's content id and the lower device. It should also check that with no interface info, file object and context stay null, and that a failure from GetUsbDevice is returned without recording a forward.